Filling a colour table in a grid that already has a window is slow under Wine. Each column count, row count and row height change refits and redraws the scroll bars, and on Wine this lag is noticeable. The table should fill with the bars fitted and the grid redrawn only once, at the end.

SetUpColourTable calls DeleteAllItems, SetColumnCount and SetRowCount, then sets each row's height in a loop. Once the grid has a window, each of these changes probably ends up in ResetScrollBars, and every SetScrollInfo call redraws the bar. Under Wine those redraws add up. The grid's own SetAllowDraw skips the bar update and never does it later. So I'm relying on the grid gaining a SetRedraw hold that nests: ResetScrollBars marks the update as held back, and the last SetRedraw(TRUE) fits the bars once and refreshes.

Here I wrap the whole setup in SetRedraw(FALSE) and SetRedraw(TRUE). Because calls nest, a caller such as CMelange::FillGrid can hold across its own column widths and cell fills. The inner TRUE then only drops a count, and the outer one does the single fit. A test should check that an inner release changes neither the bars nor the update region, and that the last one fits them with the right range and page.